Tests that wait on the main loop each pick their own timeout: 5s, 10s, 30s, 60s, or none at all. A wait that never ends then hangs or fails at an arbitrary point. Every such wait should have one shared upper bound, so a hang fails cleanly and the same way everywhere.

The MissingRuntime test for CornerInferenceEngine calls dispatch::MainLoop::pumpUntil with no timeout, so it relies on whatever default pumpUntil has. Most of its sibling tests pass their own limits ad hoc: 5s, 10s, 30s, 60s, while the three MainQueue and SerialQueue tests pass none. Each test has become its own judge of how long "hung" is. I want one test-support helper in the testing namespace that pumps until the predicate holds under a single shared bound. Every call site then drops its own duration. I am keeping this a test helper rather than changing MainLoop's default because production code may rely on that default.

In this file the change is only the include and swapping the call inside ASSERT_TRUE; the assertions on callback->error stay as they are. Waits that expect nothing to happen, such as the 300ms pumpUntil on a predicate that is always false, keep their explicit short duration. They are not hang guards. The shared bound must be generous enough for the slowest legitimate wait, the presentation waits that had 60s.